The instructor console cannot be translated. The channels page has a table name, a channel picker, a listen checkbox, a push-to-talk button with its accessible name, a channel label and the "You talk as …" line. All of these are fixed English literals, so a translation catalogue never sees them. The same is true of the window's tab titles, status texts, and the exercise and debrief pages. Every text a user reads or a screen reader announces should be offered for translation. Classes that train non-English-speaking crews can then run the console in their own language.

Today ChannelsPage builds every user-facing string with QStringLiteral. That covers the accessible names of the channel table, the channel combo box and the talk button, the captions of the listen checkbox, the talk button and the "C&hannel:" buddy label, and the format string in showTalker. QStringLiteral produces a compile-time QString that never goes through the translator, so lupdate never extracts these texts and an installed QTranslator cannot replace them. The fix is to wrap each of them in the class's tr() instead. That records the ChannelsPage context for the translation tools. The sibling pages and InstructorWindow need the same treatment, so the console becomes translatable as a whole rather than one page at a time.

Not everything should move. The setObjectName arguments stay as QStringLiteral because they are identifiers, probably used by tests and lookups, and translating them would break those lookups. The ampersand mnemonics stay inside the translatable text so each translator can pick a suitable accelerator. In showTalker I keep the %1 placeholder and call arg() after tr() rather than joining strings together, so a language with different word order can move the MMSI. The "(hold F8)" in the talk button caption names a real key that is probably bound elsewhere. A translation should keep it, but nothing can enforce that.

With no translator installed, tr() returns the source text, so behaviour in English stays identical. A test should check that the accessible names and captions still read exactly as before. It should also check that showTalker still puts the MMSI into "You talk as %1". If any test finds widgets by caption rather than object name, it still needs a look. Regenerating the .ts catalogues so the new strings appear is a follow-up step.